Today writeBackup asks the server for pendataan's size on its own, inside its room check. A caller that already knows that size has no way to hand it over, so the server is asked again. Backups should use the size the caller already has for the room check.

At present writeBackup calls checkRoom(operation, targetDir), and checkRoom asks pendataanSize(operation) for the database size. It then compares that size with the space QStorageInfo reports for the target folder. If the size is unknown, or the storage is invalid or read-only, the check passes, and a full disk shows up when the dump fails. Because the query is hidden inside checkRoom, a caller that has already asked for the size, probably to show it or to decide something first, cannot pass that answer in. The same question goes to the server twice and the two answers could differ. I am making the size an explicit std::optional<qint64> parameter of writeBackup, placed before kind so the BackupKind default still works. It goes through to checkRoom, which no longer needs the Operation at all.

An empty optional has to keep meaning "the server did not say" and skip the room check, as it does now. Every caller of writeBackup must now get the size from pendataanSize() and pass it in; those call sites still need a look. The header comment should say where the size comes from. A test should check that a supplied size too large for the available space fails before any partial file is created, and that nullopt still goes on to the dump.